When start-up cannot read the settings file, saving from the settings window should replace that file. Today such a save quietly writes nothing and looks successful. Callers also cannot tell a file that was written but whose folder was not flushed from one that was not written.

Today store_settings_form calls save_settings with the default SettingsSaver::program. While settings_file_kept is set, a program save writes nothing and returns no error, so the person's own save vanishes silently. Making user the default is the wrong fix, because shut-down, device negotiation and session saves must keep leaving an unreadable file alone. So every save a person asks for passes SettingsSaver::user. The integration window, calibration page and diagnostics Save Settings callers still need a look. The error text alone also cannot say whether settings.spi now holds the settings. After a failed folder flush the file holds them, but an error is still returned.

I'll expose core's result, error plus in_place, through a workstation wrapper. I'll make with_parts return whatever its step returns, and keep save_settings returning only the error for existing callers. Tests should cover four cases:
- A kept file is replaced by a user save, which reports in_place.
- A program save on a kept file writes nothing and reports neither an error nor in_place.
- A file that already holds the bytes clears the flag and reports in_place.
- A failed flush reports an error with in_place true.